When a shortcut fails to register, the message quotes the user's text through an escaper of its own. That escaper leaves backslashes untouched, so a literal "\x" typed by the user reads exactly like an escaped control byte. Its escape forms also differ from how the rest of the program quotes text. Shortcut errors should quote text the same unambiguous way as other messages.

Today `escape_control_characters` in the app namespace writes "\n", "\r" and "\t" for those characters. Other C0 bytes and DEL become "\x" plus two hex digits, and C1 characters become "\u00" plus two hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". Every other byte passes through as it is, backslashes included. That last choice is the ambiguity: a shortcut typed as "Ctrl+\x1b" and one containing a real ESC produce the same message. I could patch this helper to double backslashes, but then it would still be a second escaping scheme beside the project's general one. So I'm deleting it along with its declaration and having the shortcut reporting code use the shared escaper from mirel/text_escape.h.

The expected messages in the shortcut tests have to follow the shared format. C1 characters now come out as "\u{85}" rather than "\u0085", and a literal backslash is doubled. The backslash case should be renamed to say that. The line-separator case has to go or be rechecked, since I still need to look at how the shared escaper handles U+2028. The cases for tab, ESC, DEL and the shell error's line breaks should keep pinning the one-line output.